When the process hits its file descriptor limit (EMFILE/ENFILE), the failed connection surfaces as an ordinary Transport error from the provider. The circuit breaker then counts it against the upstream and can open the circuit on a healthy provider. These errors should still be retried like any Transport error, but they should leave the breaker untouched.

Today a failed send in complete_attempt and stream_attempt becomes ProviderError::transport of the HTTP error's message, so every send failure looks the same. When run_attempts gives up on a non-retryable or exhausted outcome, it calls breaker_->record_failure(). A burst of descriptor exhaustion on our side can therefore push consecutive_failures up and open the circuit, even though the upstream did nothing wrong. I want the exhaustion to survive from HttpError into ProviderError. I keep it as a Transport error so that retry behaviour and callers' handling stay the same, and mark it with a flag exposed through is_out_of_descriptors. A new error kind would ripple through every switch over ProviderErrorKind and change how callers see the error.

Because the flag sits on the class, the defaulted operator== also compares it, so an out-of-descriptors error differs from a plain Transport error with the same message. run_attempts then skips record_failure when the last outcome carries the flag. This treats it like a refusal, neither a success nor a failure.

Tests should cover three cases. A lone no-fd call leaves the breaker state untouched. Earlier 503 failures still count, so one more failure after the no-fd call opens the circuit. A retry sequence counts only when its final error is not out of descriptors. The streamed path should be checked the same way.